A projector cut short at any point (an interrupted download or copy, say) must be rejected with an error. It must never crash or be taken for a projector. This has to hold whether or not generic projectors are enabled in the media options, and a test should prove it.

Identifying a projector probably depends on a trailer at the end of the file, behind the player and the movie. The existing test only checks whole projectors, such as an executable that serves as a template and is opened as one only with the option set. Nothing in the projector tests checks a file cut short. The extraction path is moving to a cache-file writer that commits the output whole or not at all, so I want the reader side covered too. IdentifyMedia should fail cleanly on every cut.

The test builds one projector from MakePlayerExecutable and a compressed MakeTestMovie. It runs once with genericProjectors on and once with it off. Stepping through cut lengths by 7, from zero up to just short of full size, keeps it fast and still hits the header, the player body, the movie and the trailer. Each cut must return a non-empty error and leave info.IsProjector false, because no cut keeps the whole trailer.